The first-keystroke filter benchmark gives a wrong number. Its timed part includes building the rows of the freshly loaded list, which the real panel already does at load time. The result overstates keystroke cost, so the measurement should cover only the filtering work.

In BM_FilterFirstKeystroke, each iteration pauses timing, clears the filter query, and reloads the fixture. It then resumes timing, sets the query to "s", and reads renderedRows(). The rows for the unfiltered, just-loaded list are probably computed lazily. If so, the first renderedRows() call after the query change pays for that initial row building as well as for matching every task from its text. The panel builds those rows when the list loads, before anyone types, so that work should not count toward the keystroke.

The simplest fix is to call renderedRows() once more while timing is still paused, right after reload, and wrap it in DoNotOptimize so the call is not dropped. I prefer this to changing Fixture::reload, because other benchmarks may depend on reload leaving the rows unbuilt. I will also extend the comment above the benchmark to explain why the untimed call is there. The timed part still begins from a state where no text has been folded in idle time, which keeps the benchmark's stated intent.